With encoding detection, a GBK file with a single stray byte is read as UTF-8, so nearly every line with Chinese text comes out garbled and is reported as bad. Detection should pick whichever reading gives fewer bad lines, so one bad byte costs only its own line.

Today `DecodeText` under Detect first tallies the bytes as UTF-8 and takes UTF-8 when there are no bad bytes or well-formed characters outnumber bad ones. Otherwise it tries GBK, and it keeps GBK only if GBK reports no bad lines at all. Any flaw in the GBK reading sends the whole file back to UTF-8, which for real GBK text fails on almost every line. Because the tally already failed, the file reads badly both ways, and the cleaner reading is the better guess.

So when GBK has bad lines I also decode as UTF-8 and compare `badLines.size()`. GBK wins only when strictly fewer, so a tie still goes to UTF-8, matching the old default. The comment needs updating to say this. Decoding twice costs little, since it happens only on this fallback path. A test should pin down a GBK file whose last line holds a lone 0xFF. It should be detected as GBK, with only line 4 bad and that cell reading as a replacement character followed by "x".